The layout window and the cut list window it opens both work on project state held in globals: the project name, the project file path, the open file and the bin record. So the windows cannot be pointed at a particular project, and tests cannot give each window its own project. The layout window also carries its own copy of the logic that opens, reads, writes and closes the project file. Both windows should work on the project handed to them by whoever opens them, and the cut list should share the layout's project. Opening, saving and closing should behave as they do today.

Today Tfm_Layout reads COM_PRJNAME for its caption, COM_BINDATA.COM_BINVALS for its bars, and COM_PRJFILE and COM_BINFILE for the file. On first activation, OpenProjectRecord binds COM_BINFILE to COM_PRJFILE and opens it. It seeks to 0, reads COM_BINDATA and seeks back to 0. If any of that fails it abandons the file and rethrows, so FormActivate's catch can report the error and close. On close, FormCloseQuery calls WriteProjectRecord when record_ is Held and the trimmed COM_PRJFILE is not empty. That method reopens the file if FILEISOPEN says it is closed, because a close that failed has already released it. Then it seeks to 0, writes COM_BINDATA and closes. btnCutListClick builds Tfm_CutList with no arguments, so the cut list also reaches for the same globals.

The need is that every window reaches past its caller into shared state. A test that wants a fresh project has to overwrite the globals. Nothing ties a window to the project it was opened on. The file handling also sits inside a form class, while the cut list's saving is a separate routine. I want each window to hold a reference to the project object, passed into its constructor. Tfm_CutList gets the same reference from Tfm_Layout, so edits made in the cut list land in the record whose bars the layout draws.

I could keep OpenProjectRecord and WriteProjectRecord as private helpers and just route them through the reference. But the sequence of bind, open, seek and read, with abandon on failure, and the reopen-then-write-then-close on the way out, is about the project file, not the window. So I move both onto the project object as an open call and a write-and-close call. FILEISOPEN goes with them. The layout form then keeps only its record_ state machine: Unread until the open succeeds, Held afterwards. The cut list's save moves to the project as well.

The edge cases have to survive the move. If the open throws, the file must be abandoned and record_ must stay Unread, and that only works if the project's open method rethrows exactly as before. A failed close must leave the window open. The next close must then reopen the file before writing, so the project's write-and-close needs the same FILEISOPEN check. The empty-path guard in FormCloseQuery stays, reading COM_PRJFILE from the project. Lifetime also matters now. Both windows use WA_DeleteOnClose and keep only a reference, so the project has to outlive them. A project owned by the caller above the layout window probably does, but each construction site still needs a look.

Everything that constructs Tfm_Layout must now pass a project, and I still need to trace those sites. Any other code reading these globals while the windows are open also needs a look. The test helper that opened a new project by writing globals becomes one that fills a given project. I'll add a cut list fixture that owns the project and the window, opens the window on that project, closes it, and can read the file record. Its cleanup closes the window if it is still up and closes the file if FILEISOPEN still reports it open. The cut list tests then check the fixture's record instead of COM_BINDATA.

Tests should pin down several things. Activation reads the file's record into the project. Closing the layout writes the bars back and closes the file. A simulated close failure keeps the window open, and a later close reopens the file and writes. A failed open reports and closes without writing. Cut list edits and calculations save into the same project the layout holds. Two fixtures with separate projects should not disturb each other.